When a System Administrator renames himself or changes his own access level in the user form, the running session keeps the old name and level, so he works on under stale identity. The session should take the stored name and level. The administrator-only check is also repeated in many places and should be shared.

Right now saveUser stores the changed record but leaves Session untouched. If an administrator edits his own record, GlobalUser and GlobalUserAccess still hold the old values. I want a small helper that the form calls after a successful save. It acts only on a Change request and only when the original USERNAME matches the logged-in user by access::isUser. That match ignores trailing blanks but keeps case, so "supervisor" is another user. When it matches, the helper copies the rtrimmed saved name and the saved level into the session and reports that it did. I keep this out of saveUser because saveUser takes a const Session, and the update should happen only after the store succeeds.

The check `!session.isSystemAdministrator()` returning kNotAdministrator appears in saveUser, deleteUser, unlockUser, setTemporaryPassword, and again in UserForm::start, which builds its own message box. I am folding it into one administratorOnly Outcome so the form can simply showOutcome it. Tests should cover the rename, the level drop with a padded name, a different-case name, another user's record, and an Insert request. Each case checks the return value and both session fields.